The licence page decodes the package's licence text as ANSI. Other package-supplied strings in the wizard, such as the product name, version and notes, are decoded the same way. The wizard should display all package text consistently, through one shared decoding, so that non-ASCII licence text shows correctly rather than garbled.

Right now Wizard_Panel_License builds its read-only rich wxTextCtrl from FromAnsi(wizard->GetInstaller().GetLicenceText()). That is the only reason it includes platform/Encoding.h. Other wizard pages convert package strings with FromAnsi too: the product name in the intro, done and FTP pages, the version on the side bitmap, and the intro notes. So the decision about how package text is decoded is repeated at every call site. If the package encoding is not really the ANSI code page, every one of those places gets it wrong in the same way. I want one wizard helper, PackageText, that owns that decision, and every page that shows package text should route through it.

For this page the switch is small. I swap the include for wizard/PackageText.h and wrap GetLicenceText() in PackageText. Nothing else on the page changes: the control flags, size, name and sizer flags stay the same. The other pages and MyWizard need the same substitution. Wherever FromAnsi is still needed for non-package strings, the Encoding include stays. A test should pin down the edge cases: a licence containing non-ASCII characters comes out in the control exactly as written, and an empty licence still yields an empty control.